Downscaling with the row filter is heavier than it should be. Today the whole column-reduced intermediate image (full input width by target height, 8-bit RGB) is written to one big memory buffer before the horizontal pass runs. For large inputs this costs a lot of transient memory and walks far more data than the cache can hold, so the slower path is slower still. The output must stay the same: a `w` x `h` 8-bit sRGB image reduced with Lanczos 3 both ways. Peak memory use should drop and cache behaviour should improve, and errors and allocation failures should still be reported as they are now.

Right now `ReduceWithRowFilter` lets libvips reduce the columns, then calls `write_to_memory` to get the whole intermediate image, `inWidth` by `h` by 3 bytes, and runs `ReduceRows` over it in one pass into a freshly allocated `rows` buffer. Both the intermediate and the output buffer are live at the same time. The intermediate is as wide as the input, so it can be large, and each row is touched once and then goes cold. That whole-image buffer is the real cost.

I want to pull the intermediate through a `VRegion` a strip at a time instead. I'll use 32 rows per strip and call `region.prepare(0, y0, inWidth, n)` for each. The region's buffer gets reused, so it stays small and probably stays in cache, and each strip's rows can go straight into `rows` at `y0 * outStride`. The input stride has to come from `VIPS_REGION_LSKIP`, not from `inWidth * 3`, because a region may not be packed. The last strip is `min(kStrip, h - y0)` rows. The old check compared the byte size from `write_to_memory` against `inWidth * h * 3`. With no memory blob, I'll check `height() == h`, `bands() == 3` and `format() == UCHAR` directly and throw the same `VError` message. Now `prepare` can throw partway through the loop, so the output buffer needs a catch-all that does `g_free(rows)` and rethrows. Otherwise it leaks. The `new_from_memory_steal` hand-off and the sRGB copy stay as they are.

`ReduceRows` must work on any row count and accept separate input and output strides. The existing call already passes both strides and a row count, so that probably holds, but I still need to check it. A test should show the output is byte-identical to the whole-image version for heights that are under, exactly, and not a multiple of 32 rows. It should also show that a decode failure during a strip gives an error rather than a leak or a crash.